Several test programs and the link throughput measurement each carry their own copy of the same small helpers. One finds a named child widget and stops on a missing one. The other asks the serial gateway, on its own thread, whether it has listed its high-rate port yet. The copies have drifted in name and form (OnGateway, GatewayListedOnce, an inline invokeMethod block). Any fix to one copy has to be made in every place. I want a single shared helper for each question, used by every test and by the measurement program, with no change in behaviour. The touched lines should follow the project's formatting.

Right now the measurement program's main builds a FrameCourier. It then runs a lambda on panel.Gateway() with Qt::BlockingQueuedConnection that sets a local ready flag when HighRatePort() is non-null. It refuses to start the simulator unless that flag is true. The unit test does the same through a templated OnGateway wrapper. The two shell tests each define GatewayListedOnce(FrameCourier *) with an identical body. Those tests and one more also each define a Child<T> template around findChild that calls qFatal on a miss. The error text differs between copies: "no widget" in one, "no child" in the others.

The cause is plain duplication. Each test file grew its own helpers in an anonymous namespace, and the measurement program inlined the gateway check. Nothing is broken yet. But the gateway check depends on a threading detail: the query must run in the gateway's thread and block until it returns. If that detail changes, every copy has to change with it.

The other way the code points to is to keep OnGateway as a general "run any query on the gateway" template and share that. Every caller asks only the one question, though: is the high-rate port there yet. So I'll put a narrow GatewayReady(FrameCourier &) in gatewayprobe.h and Child<T> in childwidget.h. It takes a reference because the unit test and the measurement program hold the panel by value. The shell tests hold a pointer from findChild, so they dereference at the call site. Child keeps the "no child %s" wording that most copies already use, plus a comment explaining why it stops rather than returning null. The header includes QtCore/QObject and QtGlobal so it stands alone. The bodies of the gateway header still need a look when I write them. GatewayReady should probably be exactly the blocking queued call the copies use today, so callers see the same result.

Timing is the edge case to keep in mind. In the measurement program the check runs once, straight after constructing the panel, with no retry. The shell tests poll it inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Those semantics stay as they are, because only the helper moves, not the calling pattern. The blocking queued call must never be made from the gateway's own thread, or it deadlocks. All current callers run on the main thread, so that holds.

Beyond the measurement program, the edits touch the unit test, the two shell tests and the test that only used Child: they drop their local definitions and include the new headers. The measurement program also no longer needs its ready variable. While I'm in these files I'll move the QTimer include into alphabetical order. I'll also rewrap the over-long lines: the CpuSeconds return, the chunks connect, the printf calls and a few QCOMPARE and QVERIFY lines. Their text and arguments stay unchanged, so formatting stays consistent with the rest of the tree.

No new behaviour means no new test. What has to hold is that every existing test still builds without duplicate-definition clashes, now that each one includes shared headers. The shell tests should still wait for the gateway's first port list before starting the simulator. The measurement program should still print "simulator did not start" and return 1 when the gateway isn't ready, and report the same link figures otherwise.